When the game is installed with a read-only game folder, it cannot write its save file (F7/F8), its trace file, or F1's resource archive. It only writes into the working directory. These files should go to the user's own data folder when the game folder cannot be written, so an installed game still saves and traces.

Today every file the game writes uses a bare name relative to the working directory, except the trace file on the platform where it goes to the root of the current drive. OnSaveKey and OnRestoreKey pass kSaveFileName straight to SaveGame and RestoreGame. OpenTrace opens kTraceFileName. DoInit reads the archive through a literal "vorlane.cre" string. In a system install the working directory belongs to the system, so those writes fail. I'll add an OutputPath helper beside ProgramFolder. It returns the name itself when "." is writable. Otherwise it returns the name inside an XDG-style user folder, which it creates. That keeps deliveries and the build's game folder unchanged. Windows keeps the bare name. When neither XDG_DATA_HOME (absolute only) nor HOME is set, it also falls back to the bare name.

Here I update the comment to describe where the files now go. I also give the archive its own constant, so DoInit and F1's writer share one name instead of a literal. Reading still uses the working folder. The trace should print its path when it lands elsewhere. Tests should pin down these cases: a writable folder returns the bare name, a relative XDG_DATA_HOME is ignored, and a missing HOME returns the bare name.